Save all will write a value that contains a line break, whether a CR, an LF or a CR LF pair, however it got into the cell. Doing so splits the key line in the desc file in two and corrupts the file. The value checks should catch such a value in every table, the text section included. Save all should refuse to write anything while one exists, and it should tell the user which cells are at fault and why.

CheckCell currently reports three problems. NoKeyLine comes first. SeveralWords applies only for grids up to kLastWordSection. The number check comes after those. All of them are warnings that Save all lets the user override. A line break is worse, because it would split the key line, so I am adding a LineBreak problem. It goes right after NoKeyLine and before the SeveralWords check, so that it is found in every grid, the text section included. Placing it ahead of SeveralWords matters: in a word section, a value like "a\rb c" would otherwise come back as SeveralWords and never be seen as a line break. ProblemReason needs a matching sentence. Detection uses the shared HasLineBreak helper, which looks for CR and LF.

I am not adding a separate "fatal" path. I keep LineBreak inside the same ProblemCell list, and a StopsSaveAll predicate decides which problems block saving. ReportProblemCells then sets a stopsSaveAll flag when any cell has a blocking problem, which needs std::any_of from <algorithm>. The callers then change. The command-line warning reports an error and writes nothing, and the UI shows only the blocking cells and returns false. The test should check four things. First, LF in a numeric column and a lone CR in the text section both come back as LineBreak. Second, StopsSaveAll is true for LineBreak and false for SeveralWords. Third, the report flag is set. Fourth, the flag clears once only non-blocking problems remain.